Cleaning selected items is one blocking call. It gives no sign of how far it has got, and nothing can interrupt it once it starts. A big cache folder can take a long time to delete. We want the caller to be told of each entry as it is removed, with a running count of entries and bytes. The caller should also be able to stop the clean partway. The report must then show honestly that the clean was cut short.

Today `cleanSelected` loops over the deduplicated paths and calls `fs_.removeItem(path)` on each. Whatever comes back for a path that existed is added to the report: bytes are summed, and the path goes to `deleted` or `failed`. Because `removeItem` reports only after a whole tree is gone, there is nothing finer-grained to hook into. So the file-system layer has to report each unlinked entry through a callback, and that callback must be able to answer "stop". I keep a running tally of entries and bytes across all paths. I wrap the caller's progress in a per-entry lambda that increments the tally and forwards it. I build the wrapper only when a progress callback is given, so the plain call stays as it is. The dry run never removes anything, so it never calls the callback.

Once `removeItem` returns `stopped`, I set `report.cancelled` and break out before the next path. A path that was stopped partway is not fully gone, so it must not go into `deleted`. Its bytes still count, though, since they really were freed. Failures still go to `failed`. The test should cover these points. Five files in one folder with a callback that says stop on the third entry should leave exactly three entries reported. Report bytes should match the tally, `deleted` should be empty, and the second folder should be untouched. A rerun should then finish the rest and list both folders.